When the user picks the module's tool, nothing makes sure the panel is there and visible. Point picking depends on that panel. If startup did not create it, or the user has closed it, the tool gets selected with no panel at all. What we want is that selecting the tool always leaves the panel created and shown. An error from creating or showing it should be reported, not ignored. Separately, the public setter for the current globals no longer has a use and should go. The globals are set from every host message anyway.

Today `Route` handles tool messages by recording `header.self` in `globals.toolMessagePlugin`. It then picks a handler from the selector: track cursor, mouse down, tool select or tool deselect. It calls the matching hook with the globals, the document and the tool message. Tool select goes straight to `hooks.toolSelected`, and nothing checks `globals.panel`. Picking points needs the panel. Application start may not have created it, and it may have been created but hidden. In either case the tool becomes active with no UI to pick with. I could put this into each module's `toolSelected` hook. Doing it once in the router is simpler, because `ModuleHooks` already carries the panel operations each module supplies: `createPanel`, `isPanelShown` and `showPanel`.

I'll add a small helper that runs before `toolSelected`. If `globals.panel` is null and `createPanel` exists, it creates the panel and returns any error. Then, if a panel exists, both of the other hooks are non-null, and `isPanelShown` says it is hidden, it calls `showPanel(globals, true)`. Every hook is null-checked, so modules without a panel still go through unchanged. If creation fails, `Route` returns that error and `toolSelected` does not run, which seems right. I'll also brace the selector chain now that one branch has two statements.

`SetCurrentGlobals` seems to have no remaining callers. The header comment says the globals are set from every host message, so I'll remove the setter from both the definition and the declaration. I'll also reword the comment to say why `CurrentGlobals` exists: code that runs outside a call, such as panel procedures and timers, finds the globals there. A test should select the tool and confirm that `toolMessagePlugin` is the module's own `Self()`. A test build may not create a real panel, so it can stand in a dummy handle and drive document-changed notifications with another tool selected and then with ours. That pins down when the work layers are cleared. It should finish with a clean shutdown and no outstanding blocks.